The flat-menu tests cover only pop-up menus opened with TrackPopupMenuEx. Nothing checks a window's menu bar. Nobody confirms that bar items are drawn flat on the button face. Nobody confirms that an open bar item gets a frame and that its drop-down joins that frame instead of sitting apart. I want a test that builds a real menu bar, opens a top-level item with a real mouse click, captures both the bar and the drop-down, and asserts how they are drawn and where they sit. Without it, bar drawing can regress without anyone noticing.

Right now TrackWhileDriving does everything in one function. It starts a driver thread that polls up to 250 times, sleeping 20 ms each time, for a menu window belonging to the UI thread. When it finds one, it waits 500 ms so the menu is painted, then fills in MenuSeen: shown, subclassed (from the XPWndProp_OldProc property), the window rect, the client offset and a screen capture. Then it runs `act`, waits for the window to hide, and posts WM_CANCELMODE if it is still visible. Meanwhile the UI thread blocks in TrackPopupMenuEx at (40, 40). If the driver finds no window, it simply returns.

A menu bar does not fit this pattern. Nothing on the UI thread calls a tracking function. The modal loop only starts when a click lands on the bar. So the driver must cause the opening itself, here with xdotool moving the mouse and clicking. The UI thread has to keep pumping messages until the driver is done, instead of blocking inside TrackPopupMenuEx. I could copy the driver loop into the new test, but the find, capture and close logic is the delicate part and should live in one place. So I'm splitting it into DriveMenu. It takes an optional `start` that the driver thread runs first, the same `act`, and an `open` callback that runs on the UI thread and returns the command.

For `open` to know when to stop pumping, the driver needs to tell it. I'll add an atomic `finished` flag and set it on every path, including when no window is found. That is why the early return becomes an `if (found)` block followed by the flag. Otherwise the bar test would pump until its timeout whenever the click misses. TrackWhileDriving stays as a thin wrapper: no start, and an `open` that ignores the flag and calls TrackPopupMenuEx exactly as before. The existing tests therefore keep their behaviour. After open returns, DriveMenu still joins the driver and pumps for 100 ms.

The new test needs menus::PrepareMenuBar to exist in the library and to make bar items owner-drawn. The test checks that through the owner's `drawn` set for id 201. It also depends on the helpers XdotoolAvailable, Xdotool and XWindowOf. I need to make sure those exist, or add them next to the other fixtures. Focus is fragile, so I'll focus the X window with `windowfocus --sync` and call SetForegroundWindow before clicking.

Closing the menu is a small trap. Escape on a drop-down opened from the bar closes only the pop-up and leaves the bar item selected, still in menu mode. So `act` presses Escape, sleeps 200 ms and then posts WM_CANCELMODE to end the mode. If that still fails, the driver's own WM_CANCELMODE fallback covers it. The pump in `open` gives up after 20000 ms.

The assertions should pin down what makes the bar look flat. With the menu closed, Help's inner corner is the COLOR_BTNFACE face. With File open, its edge has the 3D dark shadow, and the inside is BTNFACE adjusted by 20. The drop-down's top must equal fileItem.bottom − 1. At the x-position of the item's centre, the drop-down's top row must show the face colour adjusted by 20, because the frame is open there. Near its right end, at width minus 3, that row must show the dark shadow. I'll save both captures as screenshots so failures can be inspected by eye.